When the program runs where nobody can see or answer a message box, such as on the offscreen platform, any dialog blocks it forever. In that case each message should go to the terminal and be answered with its default button. A folder choice should count as cancelled.

Right now QtDialoge::zeige always builds a QMessageBox with the parent from eltern() and waits for a click, and ordnerWaehlen always opens QFileDialog::getExistingDirectory. On the offscreen platform no one can press anything, so the first question stalls the whole run. The class cannot know it is unattended, so I give the constructor a second parameter that defaults to false and keep it in m_unbeaufsichtigt. Existing callers stay as they are. Whoever creates the dialogs has to pass true when running offscreen, and that call site still needs a look. I prefer this to detecting the platform inside the class because it keeps the class testable.

In unattended mode zeige picks meldung.vorgabe, but only if gehoertZu confirms it belongs to meldung.knoepfe. Otherwise it falls back to the first button from knoepfeDer. It then prints the title, the text and the label from beschriftung to stderr, so a log still shows what was decided. ordnerWaehlen returns nullopt, as if cancelled. A test should check that frage returns the given default, that okAbbrechen returns Ok, and that ordnerWaehlen returns nothing, all without blocking.